The source in the audio reader code doesn't match what clang-format produces, so running the formatter across the tree rewrites lines in many files. We want every file to pass clang-format unchanged, including the hand-aligned tables. That lets formatting checks run cleanly and keeps future diffs free of unrelated churn.

In this file, two places differ from the formatter's output. The first is Picture::typeName, whose 21-entry names array is hand-laid in aligned columns; "During performance" and "A bright coloured fish" take up extra space. The second is TechInfo::channelText, which puts each case and its return on a single line. The configured style probably puts the statement on its own line under each case label, as it does with the rawValue and decode switches elsewhere. If I let the formatter touch the table, it reflows the columns and the table becomes harder to scan against the list of picture types. So I guard that one table with clang-format off/on comments. I'd rather use a narrow guard than reformat it or turn the formatter off for the whole file.

I reflow the switch in channelText as the formatter wants. Its behaviour stays the same: 0 still gives the em dash, 1 gives Mono, 2 gives Stereo, and any other count gives "N channels". The other files get the same pass, with include reordering and line rewrapping. No new test is needed. The existing tests should keep passing, and a formatter dry run should report nothing.